Two problems in the preprocessing tools. First, with -k and a dark library, the run's own process reads a frame's library dark before that frame's process starts, even when a master bias is given and the chosen dark still has to have the bias taken off. Such a dark may not match the bias in size, and any trouble should be reported by that frame's own process, not by the whole run. Second, -O's "median or degree 0 to 5" rule is written out separately in each tool. It should be defined once, so the tools cannot drift apart.

With -k, preload_library_dark reads the frame header in the run's process, picks a dark with choose_dark, and calls load_library_dark unless the pick is scaled and no bias is loaded. That last test already leaves one troublesome case to the frame's process. A second case is not covered. When bias.plane is set and the chosen library entry is not bias_subtracted, the frame has to take the bias off the dark, and that dark's size may not fit the bias. Loading it here would probably turn a per-frame problem into one raised through the run's status, or at least report it in the wrong process. So I extend the condition: preload only when there is no bias, or when the chosen entry has bias_subtracted set. Otherwise the frame's process reads the dark itself. The cost is that frames sharing such a dark each read it once, and I accept that. I also reword the function's comment to name both cases it leaves alone.

The -O parsing in rawprep's overscan_mode matches the other tool's copy line for line, and the OVERSCAN_* enum is declared in both. I move the enum next to the overscan helpers in the shared section header, and add parse_overscan_mode there. It returns OVERSCAN_MEDIAN for "median", the degree for a whole decimal text from 0 to OVERSCAN_DEGREE_MAX, and -3 for anything else. Each tool's overscan_mode keeps its own fail message and only checks mode < OVERSCAN_MEDIAN. I chose a sentinel over having the shared code call fail, because the tools own their error reporting. While I'm there, overscan_levels' bounds use the named constants instead of the bare -1 and 5. The static overscan_degree default becomes OVERSCAN_OFF in both tools.

Edge cases for the parser: "-1" must be rejected rather than read as median, because strtol gives -1 and the degree < 0 test catches it. The same goes for "6", an empty string, "3x", " 2" followed by junk, and overflow through errno. The -3 sentinel sits below OVERSCAN_OFF, so it can never be taken for "no overscan". Separately, the comment "Walks the options…" has drifted above overscan_mode, and it belongs back on process_args.

Tests should check parse_overscan_mode on "median", "0", "5", "6", "-1", "" and "2a". They should also check that both tools still refuse a bad -O with the same message. For the dark, a -k run with a master bias and a library dark that is not bias-subtracted should not preload that dark. A size mismatch should then surface as that frame's error, while the other frames still complete.